When a recorded session passes a string that an earlier call returned, the written journal should refer to that call's output variable instead of repeating the literal. Only successful calls should count. A string returned by a failed call must be written as a literal, because on replay that output never holds the value.

The recorder tracks output strings, such as a property getter's result declared through KEL_result_string, so that later KEL_in_string arguments with the same text can be written as the variable name. What needs a look is whether that map is filled before KEL_end_call sees the return code. If it is, a failed call can leave its value behind. A later argument would then point at a variable that, in the generated script, comes from a call that raised an error. The remembering should be tied to the call succeeding, which means registering outputs only once KEL_end_call reports 0, not filtering at lookup time. A failed call should also not overwrite an entry from an earlier successful call.

I'll pin this with an end-to-end test. It calls the Name getter twice on one widget. The first call fails with code 7 and returns "Shaft". The second succeeds with "Gear". Then it calls theSession.Find with each string. The written text should contain Find("Shaft") as a literal and Find(name2). I expect name2 because the failed call probably still takes a numbered variable. I should confirm that numbering actually works this way before fixing the expectation.